Two reader source files each keep their own private copy of the same early-return failure helpers and the same collections.abc instance check. The copies can drift apart and have to be fixed twice. I want one shared definition that every reader uses, with unchanged behaviour.

Each of the two reader files has its own anonymous copies of `fail`, `fail_pending` and `is_instance_of_abc`, and the copies match. The abc check imports collections.abc, looks up the named class and calls PyObject_IsInstance. When any of those steps fails, it returns the pending Python exception as a ReadError. Otherwise it returns whether the object is an instance, so a caller's class registered with the abc counts. I am keeping the check exactly as it is and only moving it.

The two one-line helpers go inline in the shared header beside `pending_error` and `quoted`. The header then needs `<expected>` and `<utility>`. `is_instance_of_abc` is declared in the header and defined once in the source file that already defines `pending_error`. Both readers drop their local copies.

One thing to check is that the reader files' own `Unit` aliases and other uses still resolve and do not clash with the shared names. A test should confirm that mapping detection still accepts a registered non-dict Mapping. It should also confirm that an exception raised inside isinstance comes back as a ReadError.